The Qt window builds every card picture as its own child widget of the group box, 54 of them, each with its own name, geometry and visibility. The pictures should instead be drawn by the group box itself, so the window carries far fewer widgets. The window icon should come from the embedded PNG images of pellora.ico.

Today Form keeps an array of CardPicture pointers, one per card. createPictures makes each one as a child of a plain QGroupBox held in frame_, names it "Image row(element)", places it by the picture table, and checks it for missing art. That comes to 54 widgets, each with its own accessibility object and hide/show bookkeeping, just to draw small bitmaps inside one box. I'll make frame_ a CardFrame that takes the caption and the board and paints the cells itself. It also reports missingArt, so createFrame can fail with the card's name and resource. Then createPictures and the pictures_ array go. The accessibility install call changes to the frame's version. Since the frame reads the board, showing and hiding should follow it without per-widget calls, though the View callbacks still need a look.

The window icon moves into createWindowIcon. It loads the 16, 24, 32 and 48 pixel PNGs and fails on any that won't load. Tests should pin down that the frame takes no focus, that each cell sits at its old pixel rectangle inside the box, that hidden cards come from showsCard, and that a single artScale matches the DPI.